Dialogs built from our templates lose every group marking. That leaves each radio button as its own Tab stop, so Tab walks through all of them. The arrow keys also cannot move between buttons of one group. The Options sheet's server choice (Use List, Manual A, Manual B) should behave like a native Win32 dialog: one Tab stop per group, with the arrows moving within it.

Right now `controlStyle` takes only the control kind. Every control gets WS_CHILD | WS_VISIBLE plus a per-kind style, and every radio button gets WS_TABSTOP. `buildDialogTemplate` writes that style for each `ControlTemplate`. So a control's `group` flag, which the page tables set through `grouped(...)`, never reaches the dialog template. Without WS_GROUP, the dialog manager has no group boundaries for arrow navigation. Because every radio button is a tab stop, Tab stops on each of them.

I'm adding a `group` parameter, defaulted to false in the header so existing callers keep compiling. When it is set, I OR in WS_GROUP for every kind. For radio buttons, WS_TABSTOP goes only on the group's first button. After that, the backend has to move the stop to whichever button is checked, because check state goes through the window model rather than BS_AUTORADIOBUTTON. That backend code still needs a look. I'm keeping push buttons and check boxes as unconditional tab stops.

The Servers page order has to change so the three radio buttons sit next to each other. A new group then starts at the server combo, and the protocol label no longer starts one. A test should check that `controlStyle(RadioButton, true)` includes WS_GROUP and WS_TABSTOP. It should check that `controlStyle(RadioButton, false)` includes neither. It should also check that the built template carries WS_GROUP exactly on grouped controls.